The working values kept for the whole run hold several on/off or two-way settings as raw integers that carry the radio's bit values. "Show more groups" is stored as 16 or 0, and the group-call mode as 0 or 1. Callers and tests have to know those magic numbers, and any other value is meaningless. These settings should read as what they are: the more-groups switch as a plain yes/no, and the group-call mode as a named choice. Records and radio images must still show and send the same numbers as before.

Today `WorkingValues::moreGrpDisp` is an int. The other-groups dialog sets it to 16 (a local `kMoreGroupsShown`) when "MoreGrpEnable" is checked on OK, and to 0 otherwise. On show it tests `!= 0`. `grpWayCurrent` is an int set to 0 or 1 from the "GrpWay" selection. There are also `netTypeBit`, `signalEnhanced` and `dynaBit`. The tests in the numbering area read these to check the switches. I want to drop those three. The controls already carry that state, and the tests can check the controls instead: the enabled state of "MPT1343_Dyna" and the max of "NetId".

The problem is that radio bit values leak into program state. The 16 only matters where the value meets the record or the image. So I am making `moreGrpDisp` a bool, and I am adding a `GroupCallMode` enum with AllGroups = 0 and CurrentGroup = 1 for `grpWayCurrent`. I am keeping those numeric values so any casts and the record's numbers stay the same.

The field table is where the number belongs. Its generic `working` helper casts the stored int64 straight into the slot. That works for the enum but would turn 16 into a bool without giving 16 back. So I am adding a `workingSwitch` helper that reads as `on` or 0 and writes as `!= 0`. I am binding "MoreGrpDisp" to it with the 16. I still need to check that `kMoreGroupsShown` is visible in that table file. I also need to check that the image encoding for MoreGroups reads the field value and not the raw member. The state-dump helper needs casts for the enum and the bool.

In this test file every 16 given to `moreGrpDisp` becomes true and every 0 given to it becomes false. The checks become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down two things. Cancel leaves the switch untouched. OK with the box cleared stores false. Elsewhere, the record round trip with a random `coin()` value shows that a true switch comes back out as 16.